When the feed repeats a position the aircraft already passed in the air, it can report that touchdown-leg point at no speed. The landing roll then brakes to a stop on that point and arrives about 20 s late. A roll should not brake along the whole reported time toward a zero-speed point. It should fall back to the usual handling so the aircraft keeps to its timing.

In gf_brakeRestOfTouchdownLeg, the roll brakes along the whole of the reported time when two things hold: the starting speed exceeds kTouchdownLegOverPointShare times endMps, and fits(left, hasKt) succeeds. If endMps is 0, the first test is true for any moving roll. So a point reported at no speed passes this gate, and the roll brakes to rest on a position that is probably a stale repeat of one the aircraft flew past. I will require endMps > 0.0 inside that exemption. A zero-speed point then drops into the branch that computes evenTicks from (startMps + endMps), the same as a point the whole-time braking does not fit. That branch checks the ratio again, which any moving roll passes against a point at no speed, and then tests evenTicks against the ticks to the point and against left. I am not changing the inner check, because the evenTicks tests after it still apply. I will also extend the comment with the 20 s-late case.

The existing parametrised touchdown test needs a row with a point reported at 0 kt and aheadTicks equal to legTicks, expecting no braking. The row type gets a pointKt field that defaults to 32, so the current rows keep their values, and it gets a trace on aheadTicks.